The planner's search bound is being strengthened with network distances to a few landmark junctions. Working these out costs real time, and the program resets the planner before each calculation, which drops the engine. So every calculation would pay to build the landmarks again, even though the network is unchanged. The landmarks should be built once per waterway network and kept across resets. Setting a new network should discard them.

In TWptPlanner, the engine is made lazily in Calculate (when FNet is set and FEngine is null) and is dropped by SetWaterwayNetwork and, probably, by Reset. Once the engine builds its landmarks on the first search, anything stored only in the engine dies with it. Each reset would then force a full rebuild on the next query. I want the planner itself to hold a shared_ptr to the const landmarks. It hands them to each new TPlannerEngine through its constructor and takes them back through Landmarks() after BuildPlan. The engine still checks Fits(FNet) before using them and rebuilds if they don't fit. That check guards against stale data, so the planner doesn't need to be exact about invalidation. Even so, SetWaterwayNetwork should clear FLandmarks together with the engine, so a different network never sees them. Sharing a const object keeps this cheap and safe to pass along. An alternative is to keep the engine alive across resets, but a reset presumably exists to clear the engine's other per-search state, so I only want the landmarks to survive.

Edge cases: the engine may be null when FNet is null, so the copy-back is guarded. If no search ran, Landmarks() returns whatever was handed in. A benchmark should time a new planner's first query against a query after Reset. The point to pin down is that the query after a reset does not rebuild the landmarks.